The Windows filesystem tests hide why a transfer failed. When a copy or move returns an error, the assertion only reports that 0 is not 1, and the error message is lost. The long-path listing test also lets a row with an unexpected name pass unchecked. Nothing pins down the Windows behaviour that a cross-drive move's copy relies on: a read-only file cannot be opened for writing, so the flush fails unless the read-only mark is cleared first. I want failures that explain themselves and a test that documents this premise, allowing for Wine where it does not hold.

Every transfer check in these tests is written as `fs::transfer(...).value_or(0)` compared with `1u`. When the transfer succeeds, that is fine. When it fails, the Expected's error, which carries a message, is thrown away. The test then reports only that 0 differs from 1. On a long-path or lone-surrogate case, that tells me nothing about which step broke or what the system said. There are four such call sites: three in the copy/move/rename test and one in the surrogate-name test.

I could name each result and write `ASSERT_TRUE(r.ok()) << r.error().message` before comparing the count. That is what the rename check below them already does, but it turns each one-line transfer into three lines. I prefer a small free function, `transferred`, that takes the `Expected<std::uint32_t>`. It returns the count when the transfer succeeded. Otherwise it records a non-fatal failure carrying the error message and returns 0. The surrounding `ASSERT_EQ(..., 1u)` then still fails, so the test still stops at that point, but now the real reason appears just above it. Keeping the helper non-fatal is deliberate, because a gtest fatal assertion inside a value-returning function would not compile. Letting the caller's ASSERT do the stopping keeps the call sites unchanged in shape.

The listing loop in the long-path test has a quieter gap. It asserts that there are two rows. It then checks the size for a row named "leaf.txt" and `is_dir` for a row named "inner". A row with any other name, for example one mangled by a long-path bug, matches neither condition and passes silently. I'll make it an if/else: "leaf.txt" gets its size check, and every other row must be named "inner" and be a directory.

The new test documents why a cross-drive move's copy must take the read-only attribute off before it flushes. The flush needs a handle opened for writing, and Windows refuses one for a read-only file. The test writes a file, marks it `FILE_ATTRIBUTE_READONLY` through the testing helpers, and calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It expects an invalid handle and `ERROR_ACCESS_DENIED`. I have to read `GetLastError` immediately after `CreateFileW`, before anything else such as `CloseHandle` can overwrite it.

The awkward case is Wine. Run as root there, the open succeeds, so the refusal that the flush met on real Windows is not modelled. When the handle is valid, the test closes it and skips under Wine with a message saying exactly that. Outside Wine the skip should not apply, and the test falls through to `EXPECT_EQ(h, INVALID_HANDLE_VALUE)`. `h` still holds the opened value, so that check fails, which is the right outcome on a Windows that unexpectedly allowed the write. I'll place this test just before the existing cross-drive move test so the reasoning reads next to the case it explains.

What the tests should pin down: a transfer that fails reports its own message; the listing contains only "leaf.txt" and "inner"; and on Windows a read-only file refuses a writer with access denied. The other transfer expectations keep their counts, so behaviour under success is unchanged.